Opening a catalogue list, or reloading it after saving a record, freezes the window until every row has been read. On a large catalogue the user stares at a busy cursor and a "por favor espere" banner and can do nothing. Rows should appear as they arrive and the window should stay usable meanwhile. A search, status filter or sort chosen during the load should apply to the rows already in and to those still coming. After saving, the saved record should become current as soon as its row arrives. Failures must still be reported as before.

Today `Carga` runs from `TimerTimer`, after the window is maximised. It disables grid updates, sets a wait cursor and runs the select on the session's own `FbQuery` and view transaction. It then appends every row in one tight loop under a `MemUpdateScope`, calling `pAviso->repaint()` by hand for progress. Only at the end does it add the indexes, switch to the name search mode, move to the first row, turn filtering on and build the search index. The UI thread does nothing else for the whole read, which is the freeze.

I won't pump events inside that loop. That would let the user type or reload while the loop still owns the session's query and the half-filled table. Instead the reading moves to a worker, `LectorLista`, with its own connection and thread. It gets a request holding the database name, the connection parameters, the SQL, the field definitions and `ColumnasConsulta`. It hands back batches of `QVariant`s on the UI thread, and `tomado()` acknowledges each one. Because of this, `LeeRenglon` can no longer take an `FbQuery`. It takes an array of values, where an invalid value means the field has no column, so `columnasDe` and `m_columnas` go away. The articles list's override has to follow the new signature. Before starting I `ping` the session connection, so a connection the server dropped is handled by the usual error path rather than inside the worker.

Each batch changes the table under the grid, and the grid's reset would lose what the user sees. So each batch goes through a helper that records the row at the top of the view and the selected bookmarks, applies the change, and restores both. While the user hasn't moved, the first row stays current. A `currentChanged` handler tracks that: any position above 0 chosen by the user ends it, but moves the loader makes itself (`m_aplicando`) don't count. The name mode, the empty search box and filtering are set before the first row arrives, so anything typed meanwhile is kept. I call `ExtiendeIndice` after every batch so searches see the new rows. The progress text keeps the old pace. For every multiple of `CadaRenglones` crossed by a batch I check the clock against `PrimerUmbral` and then `Umbral`, using the same minute-modulo elapsed time.

There are several edge cases. A `Carga` while a load is running must cancel the old reader first, and so must the destructor. A row the table refuses stops the reading and goes through the same failure path: `CancelaAlFallar` plus the message, with the banner always hidden. Saving a record calls `recargaYUbica`, which used to `locate` right after `Carga`. Now the row may not be there yet, so `Ubica` remembers the ID, `agregaRenglones` watches for it, and the cursor jumps to it when it arrives. The named indexes are only added at the end. The search matches, which arrived batch by batch in arrival order, get re-sorted into list order once with `RepasaEnOrden`. Merged appends probably leave heap holes, so I call `releaseFreeMemory` at the end.

Other changes follow. The load now starts from the first `showEvent`, unless someone already loaded the list, so the first rows show up about when the timer maximises the window; the timer stops calling `Carga`. The header gains `Cargando`, `Ubica` and a `CargaTerminada` signal, so callers and tests can wait for the end.

A test should measure a real load from first show to last row. It should record the time to the first paint with rows, the longest gap between ticks of a 5 ms timer, in wall time and in thread processor time, and the cost of the final pass. It should also check that a search typed mid-load and a `Ubica` for a row not yet read both end up right.